The popup date and time pickers behind the date and time boxes are still known by their old Delphi-style form names (TfrmPickDate, TfrmTimePopup). The rest of the GUI is moving to descriptive class and header names. These two are part of that effort. The popup-launching code should refer to the pickers by names that say what they are, and the date and time popups should behave exactly as they do now.

This file holds ShowDateDialog and ShowTimeDialog. Each builds its picker under a WaitCursor, parented to the box's window. The date picker is seeded with the box's date, or Clock::today() when that date is invalid, and is placed with PopupPlacement::forDate. The time picker takes its start time from the box when it is linked, or else from the box text when that is not blank. All of this depends on the picker classes only through their headers and type names. Since the classes themselves are being renamed, this file has to follow. The headers become gui/editing/DatePickerDialog.h and gui/editing/TimePopup.h, and the unique_ptr and make_unique types change to match. I keep the include block sorted, so the date picker header now sits ahead of DateTimeBoxes.h.

This is a pure rename, so I won't touch the seeding, the placement or the cursor handling. Other code that includes the old headers has to move as well, such as the keyboard-accelerator dialog test and the popup test that casts the modal dialog with static_cast. Any remaining reference to the old names would break the build. The existing tests should keep passing unchanged apart from the names. They cover accepting after monthDown, the date shown for an unbound box, and setTime followed by accept on the time popup.